Volta endings on the lead sheet do not look like endings. A first ending shows only as a glyph-and-text mark at the start of its bar, for example a "1@@@2" string, with nothing spanning the bars it covers. The second ending gets a bare number. Readers expect a bracket over every bar of each ending: numbered at its start ("1.", "1.-2.", "2.", "3."), closed at the end of the first ending, and left open on the second. A first ending that never closes should still show as an open "1." bracket over its bar.

Today markSecondEndings resets needsSecondEndingLeft and firstEndingRepeatCount on every bar. For each first ending at bar a, it looks for the end repeat e that closes it. It copies that bar's endRepeatCount into firstEndingRepeatCount and marks the bar after e as a second ending with secondEndingNumber = max(1, repeats). The result stops there. It skips an unclosed ending, and it leaves out a span whose first ending starts on bar 0 or closes on the last bar. What gets drawn comes from the form element's left-mark glyphs, which only ever reach the one bar where the ending begins.

I want each bar to carry its own piece of the bracket in its endingBracket: whether it is shown, whether it starts here, whether it closes here, and the number to print when it starts. The number and bracket data belong here, where the endings are already worked out. So I clear every bar's endingBracket along with the other flags, and fill it with one helper that marks a range. The number for a first ending is "1." when it plays once, or "1.-N." when the closing repeat count N is 2 or more. The first-ending bracket is closed on e even when a is 0 or e is the last bar, because only the second ending needs a following bar. An unclosed first ending gets an open "1." over bar a alone.

Second endings are marked in a separate pass after all first endings are known, so a second ending cannot overrun a bracket that was marked later. The second ending starts at span.secondStart() and should run as long as its first ending, capped at the last bar. It is cut short before any bar that has hasFirstEndingLeft or already shows a bracket. Its number is secondEndingNumber + 1, which gives "2." after a plain repeat and "3." after a "1.-2." ending, and it stays open.

The bar staff still needs a look. It has to add and color the bracket layer and stop drawing the old ending glyphs among its left marks, probably keeping only segno and coda there. Tests should pin down the printed start numbers: "1." and "2." on neighbouring bars, "1.-2." on bar 7 with nothing on bar 8 and "3." on bar 9, and an open bracket for an ending that never closes.